Opening a saved collection whose vector index was in use is slow: every load rebuilds the whole index from the records, and an HNSW rebuild also comes out different from the graph that was saved, because it draws a new random sequence. The built index should be kept beside the collection file when saving and taken back as-is on load. This must only happen when that saved index is exactly the one the collection file was written with; a stale, damaged or mismatched index must never be used, and loading then falls back to rebuilding.

Today `load_from` reads the header, records and metadata. When the file says the index was active (`was_active`), it calls `vx_collection_build_index` whenever there are records, so each open pays for a full build. It also passes `feedable && !was_active` to `load_records`, which feeds a dormant index during load. That dormant index is only used after a build, and the build feeds every record again, so each id probably goes in twice and every open of such a collection costs about a build's worth of inserts for nothing. I want to pass 0 there and leave the dormant index empty.

For persistence, `vx_index_save` and `vx_index_load` already exist, so I save the index to "<path>.idx" rather than embedding the graph inside the collection file. The important part is knowing whether that side file belongs to this collection file. A timestamp or a bare presence check would accept a file left by an earlier save, or one damaged on disk. I therefore end the collection file with a small fixed section: a magic, a version, and the size plus 64-bit MurmurHash3 (seed 0) of the index file as written. On load, I re-read the index file, fingerprint it, and use it only if both values match. Otherwise I rebuild. Files without this section keep loading as they do now.

On save, I write the index before the collection file, since its fingerprint has to go into that file. The index is written in place, not through a temp file. A crash between the two writes can leave an old collection file naming a different hash. The mismatch check then catches it and the only cost is a rebuild, so I accept that. Failing to save or fingerprint the index must not fail the save; the link is simply omitted. After a successful rename, if the new file names no index, I unlink any "<path>.idx" so a stale one does not linger.

To find the link I need the end of the metadata section, so `load_metadata` reports where it stopped. When there is no metadata, that end is the end of the record data. The link is read only if the magic and version match, so stray trailing bytes are ignored. A matching file must also fit the collection: same index type, same dimension, and the same normalized metric. If not, I destroy it and rebuild. The loaded index needs its own arena, created with `VX_INDEX_ARENA_SIZE` and marked `owns_arena` so destroying the index frees it.

The metric check only works if the HNSW file records the metric. The HNSW writer currently puts `h->reserved` in that word, so it has to carry the metric instead, and the loader has to set `p.metric` from it. L2 is 0, so existing L2 files keep their bytes. I also want the database directory code checked so that dropping a collection removes its ".idx" file along with the collection file.

Tests should show that a matching index is reused unchanged. After reseeding with `vx_srand`, the reloaded graph must have the same nodes, levels and link order, and the right metric, for both L2 and another metric. Nearest-neighbour queries must return the expected ids. Flipping one byte in the index file must force a rebuild that still holds all 400 vectors. Putting an older index file beside a newer save must also be rejected, so the extra record shows up as 401 entries.